When a recording loses a few frames right at the start of the sound, as an underrun can do without leaving any silent gap, the match command lines it up wrongly against the reference. It then reports differences or lost frames that are not really there. Alignment should hold up against such a loss at the very start, so that a recording which is otherwise identical matches with no differing samples. When nothing lines up at all, the command should still report how far off the recording is.

Today MatchRecording anchors on the two first sounding frames. It takes their difference as the guessed offset and tries offsets up to `slack` either way, scoring each over the first `probe` frames. Then it walks `frames` reference frames starting from referenceFirst. Both the scoring and the walk begin exactly where the sound begins. If the recording dropped, say, reference frames 10–29, those reference frames have no counterpart. The guess is off by the number of lost frames, and the probe window has to score across the hole. Even with the right offset, the walk starts on reference frames the recording never had. No silent gap shows for the loss, so the gap handling cannot explain it.

Widening the slack or reworking the scoring would still start at the damaged spot. I would rather step past it. I take a short stretch of the recording, 32 frames starting `skip` frames after recordedFirst. I look for an exact match in the reference within `slack` of where the guess puts it, with the search clamped to the reference's bounds. If the stretch starts on a silent frame, or no exact match is found, I move on by one stretch. I give up after roughly a hundred stretches so a bad recording does not scan forever. On a hit, I walk from that reference position with the offset it implies, capping the count at what the reference has left. If nothing lines up, I fall back to walking from referenceFirst at the guess, so the output still shows how far off the recording is. The `probe` parameter becomes `skip`, defaulting to 0. The header comment needs rewriting to match. The command-line caller should pass a skip of about 100 ms, the same 4410 frames as the slack.

A test should build a recording of silence followed by the reference with frames 10–29 missing. Given a small skip and slack, it should check four things: a match is found, the recording start equals the true offset (300 − 30), no samples differ, and all requested frames are compared.